Passing an array element as a var parameter breaks when the callee resizes that array. The callee's writes either land in freed storage or are lost. A var argument that names an array item or a record field should keep working even if the array grows during the call, and the write should reach the caller's element.

Right now callScript binds every byRef parameter by storing ref(*e.args[i]) in frame.refs, which is a raw Value* into wherever the argument lives. For a plain variable that is fine, because variables don't move. For a[0], the pointer points inside the array's storage. If the callee calls SetLength(a, 100000), that storage is probably reallocated, and the write through x dangles. The same happens if a later argument's evaluation resizes the array. So for var arguments that are not Expr::Op::Var, I copy the value into a local parts vector (reserved up front so the pointers stay stable), bind the ref to that copy, and after exec restore frame_ and re-resolve ref(*e.args[i]) to assign the result back.

I'm taking copy-in and write-back rather than handles or pinning because it touches only the call site. The same ordering problem shows up in assign's StrIndex path and in the Delete and Insert builtins. There, evaluating the other arguments after taking ref could invalidate the pointer, so I take the ref last. The tests should pin two things: Grow(a[0]) with a resize inside must give a[0]=7 and length 100000 (r is 100007), and a record field passed as var must be written (p shows [9]).